Computing the sum or mean of a numeric attribute over a scope is slow when the selection is large. Today every selected object is visited and its value read one at a time, even when the attribute already has an ordered index that could supply the total directly. Sums and means over indexed attributes should come from the index whenever that gives the same answer. Results must not change: a sum of whole numbers still has to say whether those values were ints or floats.

Right now `scope_sum` builds a `Names` for the attribute, then uses `for_each_selected` to walk every selected object. For each one it reads the value through the `NameFinder`, skips objects that lack the attribute, and adds every numeric key to a `NumericSum`. Both sum and mean go through this path, so the cost grows with the number of objects, and no index is ever consulted. I want to keep that walk as a fallback, factored out as its own helper, and try the ordered index first through `scope_ordered_total`.

The catch is types. Ordered entries can give a count and a total, but from whole numbers alone they cannot show whether the originals were ints or floats, and a plain sum has to report that. A mean does not care, so it can always take the ordered result. A sum can take it in two cases: some fraction is present, so the result is a float anyway, or the count is zero. I pass `!mean` as `want_fraction` so the helper can give up early when the tree samples no fraction. The helper also returns nothing when the name may be held unlisted, since the index could miss values then. If the attribute has no map, it returns an empty total, and the zero count lets that through.

Tests should pin down several cases. A mean over an indexed attribute should equal the per-object result. An int-only sum should stay an int, and a sum containing a float should come back as a float. An empty or unindexed selection should give a sum of 0, and its mean should give None. A partial selection should match the full-walk result.